Hint texts read badly. They list every cell with its full name, for example "row 1, column 2 and row 3, column 2". They say the same thing twice for each digit, as in "7 leaves …; 8 leaves …". Hints also give away the answer at once. The hint text should be shorter and read naturally: it should group cells by row or column, shorten runs of numbers, and group cells by the digits they lose. Players also want a gentler clue that names the technique and where to look but gives no cell and no digit.

Today DigitsText only ever joins with " and ". CellsText joins full cell names and uses semicolons once there are three or more. EliminationText groups the eliminations by digit, so when one cell loses two digits its name comes up twice. A naked subset reads "cells hold only … between them in unit". I want to group cells by row, as in "row 1, columns 1–3". Cells that all sit in one column should instead read "rows 2 and 5, column 3". Runs of three or more numbers should shorten with an en dash, so I need a helper, NumbersText, to do that. When the cells all lie in one unit, PlacesText can name just their places: columns within a row, rows within a column, and cell names within a box. EliminationText will group the other way, by cell: "7 and 8 leave row 1, column 3". That way each cell appears once and the verb agrees with the number of digits. DigitsText gets an optional joiner so that alternatives can read " or ".

For clues, MakeStep takes a Look, which is probably the units to frame, and the default is empty so that callers who pass nothing still build. ClueText then makes "Look at box 7: a hidden single." or "Look at the 4s: an X-wing." out of the step. Callers need updating to pass their unit: the subset and unique rectangle finders, and probably the others. The tests should pin down the clue strings, the ranges with en dashes, the row and column grouping, the one-column form, and plural versus singular "leave" and "leaves".